Under DirectDraw, a picture stretched to a size other than 100 % needs its own surface in system memory, and today that surface is made by reading the bitmap file from disk again. A picture whose file has gone from the game folder after its first showing therefore fails, closing the program, as soon as another size of it is needed. The bitmap should be read once: any further surface the picture needs, in another memory placement or colour-key setting, should come from the one already loaded, with the same size, pixels, file name and mirrored frames.

Today the only way to get a DirectDraw surface holding a bitmap is DDCreateSurfaceFromFile, which goes back to the file every time. The picture loading path asks for system memory when the scale is not 100 % under DirectDraw, so each size kind does its own file read. What I need is a way to make a second surface from an existing one in memory. I'll add a DirectDraw-only routine next to the file loader. It takes a target, a source, bColorKey and bSystemMemory, creates an empty surface of the source's nWidth and nHeight through DDCreateSurface, and BltFasts the whole source rect across with DDBLTFAST_NOCOLORKEY | DDBLTFAST_WAIT, so key-coloured pixels come over as pixels rather than being skipped. Then it carries szSurfaceType, szFileName, nMirrorW and nMirrorH over. Because the whole surface is copied, any mirrored frames laid out in it come along too.

The edge cases decide what it refuses. Under Direct3D (lpDTCon set) or with no lpDDCon it returns FALSE, since Direct3D draws every size from one texture and needs no copy. It also refuses a null target or source, a target equal to the source, and a source whose lpDDSurface is null. If the blit fails, for instance because the source was lost, I free the half-made target with DDFreeSurface before returning FALSE. The index map pointer and pitch are assigned, not duplicated. I still need to check how the index map is freed, so two surfaces sharing it do not release it twice.

Elsewhere, the picture surface sharing has to key on the file and percent rather than the entry, and LoadPictureSurface should copy from a surface already loaded for that file. The benchmark caller changes with it. Tests should pin down three things. Under DirectDraw the half-size picture gets a separate surface with bSystemMemory set, while under Direct3D it shares the one surface. The 200 % picture still shows after the file has been removed. Owner counts should follow the back-end.